There is no test today for a workbook export that runs out of disk space partway through. On a full volume, exporting results should fail with a single "no space left" error. It should not leave a half-written workbook or a stray partial file behind. That is the failure users actually meet on real machines. The existing cases (an unwritable workbook, a file-size limit) do not prove it. The outcome should be checked on a real full volume wherever the test machine allows it.

The workbook export tests already cover a workbook that cannot be written. That case keeps the old file and leaves only results.xlsx in the folder. The atomic-file tests fake a failed write through EFBIG. Neither case hits ENOSPC halfway through a zip written by WriteResultsWorkbook. That is where a partial file or a second reported error would show up. To get a genuine ENOSPC I want a tiny volume that is already full, mounted on a fresh directory in the scratch folder. I need helpers for a child process and for mounting such a volume, and I still have to check whether the support code has them. Doing the mount inside a forked child keeps it away from the rest of the run. When mounting is not permitted, the child reports that and the test skips rather than failing. The whole test is limited to non-Windows builds.

The data has to be large enough that the write cannot slip into whatever space is left. So I write 2000 paths with long folder names. The child returns one string: the error number, or "written" if nothing failed, then the names left in the directory. The test expects exactly ENOSPC, followed by "filler". I infer that the mount helper leaves one entry by that name, and I need to confirm it. That expectation pins down three things together: exactly one failure, the right error code, and no results.xlsx or partial file left next to the filler.